The simulated engine in our test harness exposes everything on one flat object: the recorded pure level, level changes, client lookups, pause state and the quit flag all sit side by side. It has grown hard to read and to extend, and a test gives no hint of which part of the engine it touches. The engine's surface should be grouped by concern: records, levels, clients, clock and console. The pure-level tests should read the recorded level and trigger a map change through the matching part, with every expectation about behaviour left exactly as it is.

In this test file the fixture and every case go straight to the engine object. They read the current level with S().Engine().PureLevel(), and one case forces a new map with S().Engine().ChangeLevel("de_nuke"). The values checked are what the suite is about. The first map start raises the level to 2. An admin's "sv_pure 0" is refused and the level stays at 2. "sv_pure 1" switches the tags and empties the server before war mode lifts it back to 2. While inactive, the record follows a 0 silently. Without war mode, an admin's 1 survives a map start.

The engine is being split into parts with their own accessors. The pure level is a value the engine keeps on record, so it belongs with the records. Changing the level belongs with level handling. Other suites move in the same way: the SourceTV index and movement go to the clients part, pause state to the clock, and the quit flag to the console. Once the flat methods are gone, each call site here has to go through the matching part, reading the level through Records().PureLevel() and changing maps through Levels().ChangeLevel().

I could keep thin forwarding methods on the engine so these tests compile unchanged. That would leave two ways to reach the same thing and keep the flat surface the split is meant to remove, so I am updating the call sites instead. Every edit here is a path change. The numbers compared, ASSERT versus EXPECT, the tag strings, kick reasons and command checks all stay as they are.

The case to watch is AnAdminsLevelOneIsKeptAtMapStartWithoutWarMode. It calls ChangeLevel directly instead of advancing ticks. It then scans the commands executed since that point and expects no "sv_pure 2", the level still at 1, and the tags "tesmar,sv_pure1". That only means something if the level part's ChangeLevel still runs the same map-start path that fires our hooks and records commands in ExecutedCommands(). I need to check that the move keeps this a real map change and not a bare state update.

In another suite, Subject() is now computed before the speed-hack kick, with a note that the engine forgets the client when it is kicked. So the clients part probably drops kicked clients now, and a lookup by index after a kick may fail. In this file the kicks are only checked through KickReasons and S().Kicks(), never by looking up a client afterwards. Still, I should keep an eye out for any place that reads m_alice's client record after "sv_pure 1" has emptied the server.

No new assertions are needed in this file. The existing cases are what pin the behaviour down: the fixture asserting level 2 after two ticks, the refusal loop seeing "sv_pure 2" re-issued with the level held at 2, the level and tag transitions, the inactive path recording 0 and then being raised after three ticks, and the admin's 1 surviving ChangeLevel. If all of them pass unchanged through the new accessors, the split has not moved any behaviour.